The unit-name check in the ParameterTreeDump tests is bulkier than it needs to be. Its table of raw unit codes and expected names is a vector of pairs of UInt32 and std::string, written one entry per line, and a redundant comment sits above the stdout helper. I want the test trimmed so it is easier to read, with every case it checks kept exactly as it is now.

Today the FlagRowsAndUnitNames test builds a std::vector<std::pair<UInt32, std::string>> of sixteen entries. Each raw unit code (0, 1, 2, 3, 8, 10, 13, 16, 17, 20, 22, 24, 25, 26, 27 and 0xFFFFFFFF) is paired with the name verboseParameterKind should return, and the last two expect "unknown parameter kind". The test loops over the table with a structured binding, scopes a trace per raw value and compares. The table only ever holds string literals, so a heap-allocated vector of std::string does nothing the test needs. A plain const array of std::pair<UInt32, const char*> does the same job and packs several entries to a line. Because the table stays a sequence of pairs, the range-for and structured binding work unchanged. The comment above `printed` only restates what the helper's name and body already show, so I'm dropping it.

One thing to check is the comparison. Once `name` is a const char*, EXPECT_EQ against verboseParameterKind's result has to compare text, not pointers. That holds if the function returns a std::string, which is likely given how it is used, but I should confirm it. Every pair must stay the same, including the 0xFFFFFFFF sentinel, so the test still pins the known names and the fallback for codes like 27.